The host accepts C++ keywords as identifiers. ValidateIdent only checks the character rules, so a name such as "class" or "int" passes for a CoClass, a member or a parameter. The code generated from it then fails to compile. Keywords should be rejected with the existing "'NAME' is not a valid identifier" error.

A related gap: the upcoming type-library header generation embeds arbitrary text, such as help strings, in C++ source. That text needs to come out as a correct C++ string literal even when it holds quotes, backslashes or control characters.

Today ValidateIdent throws EHostError only when IsValidIdent fails. IsValidIdent judges the shape of the name, and a reserved word has a perfectly valid shape. So "new" or "template" is accepted as a name and only breaks later, once the generated unit reaches the compiler. The fix is to also reject names that appear in a keyword table, with the same error text, so callers and existing tests see no new message.

I want the keyword check as its own exported function, IsCppKeyword, and not folded into IsValidIdent. The typelib command's ParamsOf checks parameter names with IsValidIdent directly and throws its own "TYPE:NAME expected" error. It needs the keyword test without adopting ValidateIdent's wording. A static array with std::any_of is enough, since names are short and checks are rare. The list covers the C++20 reserved words, including the alternative operator tokens such as "and" and "xor_eq". Identifiers with special meaning only in context, "override" and "final", are left out because they are legal names. The comparison is case-sensitive, so "Class" stays allowed.

For literals I'm adding CppStringText, which escapes text for use inside quotes, and CppQuoted, which wraps it in quotes. Quote, backslash, \n, \r and \t get their usual escapes. Every other byte below 0x20, and 0x7F, becomes a three-digit octal escape. A hex escape would wrongly absorb a following hex digit, and a short octal escape could absorb a following digit; three full digits cannot. Bytes of 0x80 and above pass through unchanged so UTF-8 text survives. Each byte is read through unsigned char so the comparisons behave the same where char is signed.

All three new functions need declarations in the header next to ValidateIdent, and the `<algorithm>` and `<iterator>` includes. Tests should pin down that ValidateIdent rejects "class" and accepts "Class" and "override". They should also check that CppQuoted of a string containing a quote, a backslash, a newline, a 0x01 byte followed by a digit, and a non-ASCII byte gives the exact expected literal. The 0x01 case should come out as \001 followed by the digit.